At application exit, background jobs that are still rendering reporter pictures can keep painting after the application object has torn down its fonts and paint-engine caches. This can crash or misbehave on quit. In-flight rendering should finish before that teardown begins.

ReporterAssets::shared() returns a function-local static built from the Reporter resource folder and the standard art cache folder. Its pool, m_workers, runs rendering work through QtConcurrent, and that work paints images. Right now nothing waits for those jobs until the static itself is destroyed. Static destruction runs after the application object is gone, so by then it has already dropped fonts and paint-engine caches, and a still-running job would be painting on top of freed state. Waiting in ReporterAssets' own destructor is the obvious fix, but it comes too late for the same reason.

Instead I register a Qt post routine with qAddPostRoutine that calls m_workers.waitForDone(). Post routines run while the application object is being destroyed, before those resources go away. I need the QCoreApplication include for it. To register exactly once I use a second function-local static initialised by a lambda, which is thread-safe. The lambda can use the static assets directly without capturing it. If shared() is first called after the application object is already gone, the routine probably never runs, but at that point the fonts are gone anyway. A test should quit while renders are pending and check that no job is still painting after teardown.